Copying many small pictures onto one very tall picture box uses far too much memory. A document-like surface 40,000 pixels high with a few thousand centred text lines copied onto it keeps every copy at four bytes a pixel, so 2,400 lines of 600×16 cost about 92 MB. Such surfaces should stay reasonably small no matter how many copies they receive. Every copied pixel must still read back exactly, including the copy's edges, and the untouched background must keep its colour.

Surfaces above kDirectLimit (2,000,000 pixels) switch to recording. Drawing becomes ops in mOps, indexed per band of kBandHeight rows, and bands are rendered on demand. A 600×40000 box is well past that limit. PaintPicture onto it probably stores each source picture in its op at full 32-bit depth, so memory grows linearly with the number of copies even though each line of text on a plain background uses only a few dozen colours.

My plan is to count the bytes of the pictures the recording keeps in a new mPictureBytes. Below kCompactPicturesAbove (32 MB) pictures stay as they are, so small workloads pay nothing. Above it, each new picture is converted to Format_Indexed8 with its own colour table, which is exact and a quarter of the size. A picture with more than 256 colours falls back to the original. I prefer this to compressing the bytes or flattening ops into band images: indexed images draw directly, lose nothing, and keep the recording's structure. A helper that finds the extent of pixels differing from a colour could probably trim plain margins too, but I still need to check that trimming never drops real pixels. The counter must return to zero wherever mOps is cleared: in SwitchToRecording, in Resize when the surface leaves recording, and in Cls.

The test should copy 2,400 anti-aliased lines of mixed Japanese and Latin text. It should check that resident memory grows by less than 60 MB, compare sampled pixels of the first, middle and last copies against the source, and check a red marker in the copy's last pixel to catch edge loss. Background below the last copy must stay RGB(240, 240, 240).